In the accounting lines list, the entry row for adding or editing a line lays a calendar button over each date field and an "F4" button over the account field. The Date, Compte and Echéance columns are sized only for their text, so these buttons cover the value being typed. Also, when the columns run wider than the visible part of the list, the row's OK and Cancel buttons end up off-screen, so the row cannot be closed. Both problems should be fixed so every field stays readable and the row can always be closed.

Each column in AfficheLignesComptabilite::build() is declared with a sample string, and the sample probably sets the column width. The date columns (DATEMOUVEMENT, DATEECHEANCE) use "00/00/0000" and the account column (AFFECTATIONCOMPTE) uses "0000000". That is exactly the width of the data. The entry row, though, lays its calendar and "F4" buttons over those same fields, so the buttons hide part of the value.

I'll widen only those three samples by adding "MMM". That is the same wide-letter sample the Journal column already uses, and it leaves room about the size of a small button. I could instead shrink the editors or move the buttons elsewhere in FicheLigne. But the list columns and the row editors share geometry, so widening the column keeps the list and the row aligned with no new layout code. I'll add a comment so nobody later trims the samples back to the bare data width.

Wider columns make the earlier overflow problem more likely. FicheLigne::placer() currently puts OK and Cancel at fin + 2, just past the last visible column, on the same row. With wider columns that can land beyond the viewport. So placer() also has to change. It should add up the two buttons' sizeHint widths plus spacing. If they would pass viewport()->width(), it should move them to a second band at height h, aligned to the right edge and clamped at 0. The widget height becomes yb + h, and the width is the largest of x, fin and the viewport width. A test should check three things: the date and account editors are fully visible beside their buttons, the buttons move under the row only when they would overflow, and they start at the viewport's left edge when it is narrower than both buttons.